Only the staff window's test checks that each control lands where the form declares it, with the right size and font. It does this against a hand-copied table of names, rectangles and point sizes. That table can drift from the form, and nobody notices. The other windows, such as the subjects window and the viewer, get no such check at all. I want one shared check that compares every control in a window with its own declaration. The staff, subjects and viewer tests should all use it, so that a misplaced or wrongly sized control fails in any of them.

Today the staff window test carries three arrays, kPage1, kPage2 and kOutside. Each entry gives a control name, a rectangle and a font size; a comment says 0 means the font is not checked, but the loops compare every size. For controls on the two tab pages, the test maps each widget's origin to the tab control with mapTo(tabs, …). It then compares the top-left corner and the width. It compares the height too, except for combo boxes, whose declared height is the height with the list open. For the controls outside the tabs it compares geometry() directly. Every number in those arrays is a second copy of what the form definition already states. When the form changes, someone has to update both, and a typo in either one looks like a layout bug.

The real need is a check that reads the expected placement from the window's own control declarations, not from a copy. That lets any window be checked with a single call. I'll put it in a shared header, layout_check.h, as windowtest::expectAsDeclared, taking the window object. The staff test then calls it with frmcad.window() in place of the loops.

The shared check has to keep the rules the staff test encoded by hand, or it will either miss real errors or raise false ones. Controls placed on a tab page are declared from the tab control's corner, not from the page widget, so their position has to be measured the same way. A drop-down list's declared height is the open-list height, so only its top edge, left edge and width can be compared. Font point size should be compared where the declaration gives one. I need to confirm how the declarations expose a "no font given" case, so the check doesn't demand a size that was never set. Controls directly on the form compare by plain geometry.

I could instead keep the tables and generate them, or add tables for the other windows. But that only multiplies copies. Checking against the declaration is the only version that can't drift.

The other tests get the same call. The subjects window's Picture test will check the layout right after openOn(1) and before grabbing the image, and its name should say it does both. The viewer test has to build the window and run the check before open(). Once the labels take their values they may resize, and then the measured size would no longer match the declared one. That ordering is worth a comment at the call site. In the staff test, the tab-text checks and the DisplayValue checks stay as they are. Those are content rather than placement.

I want the tests to pin down three things. First, every declared control in the staff, subjects and viewer windows sits at its declared position with its declared width. Second, non-combo controls also match the declared height. Third, declared font sizes hold. Failures should carry the control's name, as the old loops did with << p.name, so a mismatch points straight at the offending control. I'll also drop the iterator and vector bookkeeping that only served the arrays, if nothing else in the file still needs it.